The benchmark loads its input by mapping the file and copying it in one pass. The editor does not read documents that way, so the timing it reports leaves out a cost real users pay: faulting in hundreds of MiB of fresh pages for a large buffer. Since editor buffers now ask for huge pages before first touch, the benchmark's load should be done the same way, so that its measured time reflects what opening a large document actually costs.

Today ReadMapped opens the file, fstats it, maps it with MAP_PRIVATE | MAP_POPULATE and assigns the mapping into the string. The page cache is prefaulted by the kernel, and the copy lands in a buffer that std::string allocates and touches inside assign. main starts the clock just before this call, so the load counts toward the reported time. The editor's growing buffers now reserve first and then madvise the reserved range with MADV_HUGEPAGE before writing, and the document read should match that. Otherwise the benchmark times a path nobody uses.

I'll rename the function to ReadAdvised. It reserves st_size, rounds the start of the capacity up to a page and the end down, and advises that range only when it is non-empty. Then it resizes and fills the string with a read loop that stops on zero or a negative return, and trims the string to the bytes it got. The madvise result is ignored because it is only advice. The special zero-size branch can go: reserve(0) gives no range to advise, the loop never runs, and the string ends up empty. Unlike the widening helper, I don't gate this on an 8 MiB threshold, and I don't check sysconf for a non-positive page size. That guard is probably worth copying here. The headers for madvise, sysconf and uintptr_t need a look.

A test should cover an empty file, a file larger than one read returns, and a large input. In each case the bytes must match the file exactly and the function must return true.